`tuple_of` is meant to accept an owned `Ref` handed over with `std::move`, and its static_assert says so. Yet every argument, `Ref` or not, still goes through the C++ value conversion. A moved `Ref` probably fails to build or ends up as the wrong object. Mixing already-built Python objects with plain C++ values in one tuple should just work, with the tuple taking over the moved reference.

Right now `tuple_of` builds its array of `Ref`s by calling `Ref::steal(to_result(std::forward<Items>(items)))` on every argument. The static_assert above it already lets rvalue `Ref`s through and tells callers to use `std::move`. But nothing treats a `Ref` differently from an int or string: it goes into `to_result`, which is probably written for C++ values and not for objects we already own. So the documented way to pass an existing object does not do what the assert promises. I want a per-item step in `detail`. A non-template `tuple_item(Ref&&)` returns the moved reference unchanged. A template `tuple_item(T)` keeps the `to_result` path for everything else. Overload resolution prefers the exact non-template match for an rvalue `Ref`, and lvalue `Ref`s are still stopped by the assert before they can reach the template.

While I'm there, I'll fill the tuple with an index_sequence fold instead of the runtime loop, so each slot gets a constant index. An empty pack still works: the fold over zero items is empty. A test should build `tuple_of(std::move(r), 1)` and check three things. Slot 0 is the very object `r` held. The refcount reflects only the tuple's ownership. `r` is left empty.